Reading or tuning the rig through rigctld is slower than it should be. Each read asks for frequency and mode, and each tune sets frequency and mode. Right now the second answer is often held back by tens of milliseconds, because the daemon does not disable Nagle's algorithm and waits for the first reply to be acknowledged. Polling and tuning should get both answers without that stall. The rest should behave as it does now: a failed send drops the link as Off, and malformed replies drop it as Garbled.

Today ReadOnce writes "f\nm\n" in one Send. It then reads the frequency line, the mode line and the passband line. TuneOnce does the same with "F <hz>\nM <mode> 0\n" and then reads two report lines. When either Send fails, both set closedUnanswered_, call Drop(Status::Off) and bail out. The delay comes from pipelining both commands. rigctld answers the first, then writes the second answer while the first is still unacknowledged. Without TCP_NODELAY on its side, that small second segment waits for our delayed ACK. Nothing on our side can change the daemon's socket option, so the fix has to be in how we talk to it.

I'll send one command, wait for its answer, then send the next. That way only one reply is ever in flight and Nagle has nothing to hold back. A small helper, Ask, sends a command with its trailing newline. On failure it keeps the current behaviour: set closedUnanswered_, Drop(Status::Off), return false. Both call sites become one short-circuit chain: Ask, Answer, Ask, Answer. Any failure stops the sequence, and a dropped link is never written to again. The mode query still reads two lines, mode and passband. The "passband 0" comment moves with the M command. The validation afterwards (IsModeToken, IsPassband, IsReport, then Drop(Status::Garbled)) stays as it is. The header needs the new private declaration next to Answer.

One edge case: if the first answer times out, Took drops the link and we never send the second command. That is better than before, when both were already queued. A test against a fake daemon should check two things. The second command must not arrive until the first answer has been written. A send failure partway through must still leave closedUnanswered_ set and the status Off.